Before parsing an issue, the parser scans the whole byte buffer twice just to guess how many items to make room for: once for each spelling of the item tag. On large issues that is wasted work. One pass should produce exactly the same estimate.

Right now `parseIssueBytes` passes `bytes.count("\n(Cd)") + bytes.count("\n(cd)") + 1` as the `expectedItems` hint to `parseLines`. Each `count` walks the full buffer, so every issue is read twice before parsing even begins. The hint only sizes a reservation, so the value has to stay exactly the same while the work shrinks. I plan a small helper in the anonymous namespace. It walks the newlines with `indexOf('\n', pos + 1)` and compares the next four bytes with `(Cd)` or `(cd)`, adding one per match on top of a base of 1.

The bounds need care. After a final newline, `sliced(pos + 1)` is empty. Near the end, `first` takes `std::min` of 4 and the bytes remaining, so the view never runs past the end and a short tail just fails to match. As before, only the two spellings count, only directly after a newline, and a tag on the first line adds nothing beyond the base. A test should check that the estimate matches the old formula for mixed tags, a trailing newline, a tag cut off at the end of the buffer, and other casings like `(CD)`.